When a second tool window opens beside the main window, it can land on top of a tool window that is already open next to it. For example, the folder window covers the file-output window. New windows should go beside the main window and also keep clear of the program's other open windows.

Today placeBeside only knows about the anchors, which are the main window and the map. It tries candidate spots beside each anchor and keeps the one that covers the least anchor area. The program's other visible windows mean nothing to it. Two positions that are equally clear of the anchors tie, so a second window can end up exactly where the first tool window already stands. I will add an optional list of other rectangles, defaulting to empty, so existing callers keep working. Candidates then come from the anchors and from those others. I will rank by a pair: anchor coverage first, then coverage of the others. Avoiding the main window stays the priority over avoiding tool windows. Just adding the others to the anchors would weigh them equally, and that is not what I want.

The caller has to collect the others. That means visible top-level windows other than this one, leaving out TForm1, TMap, the transient TProcess and message boxes. The header comment needs rewording to match. A test should place a folder-sized window next to the main window while a file-output window sits to its right. It should check that the result stays inside the area and touches neither window. With the map added as an anchor, it should check that the result lands directly below the file-output window.